Entering a match-day result in the Gewinnermittlung window takes one mouse click per game on a small sign button, and a result copied from elsewhere cannot be pasted. That is slow and error-prone. The window should accept 1, 0 (or X), 2 and ? from the keyboard, game after game, with a visible marker on the current line. Backspace should undo the last sign, the arrow keys should move the marker, and Ctrl+V should insert a whole or partial result. Bad pasted text should be refused with a clear message. The "Detailangaben" choice should also be remembered between runs.

Today the result line of each game is set only by clicking one of its tipb buttons, for example tipb52 for a "2" in game 5. The chosen sign then appears in the matching Spiel_ label and is coloured as a hit or a miss against the rows. Nothing is stored until "Start" is pressed. The window has no idea of a current game, so there is nothing keys could act on, and a sign cannot be set back to "?" once chosen. "Detailangaben" is probably rebuilt unchecked every time the window opens.

I want the window to keep a current game, shown by a QFrame named Aktuelles_Spiel that sits behind that line's controls. Its top should be 20 * game + 20, and it must stop before the Fehler_ column. Typing a sign sets the current game through the same path a click uses, so the colouring is identical, and then moves on. A click also makes the following game current. After the last game the current game is one past the end, the marker hides, and further signs are ignored. Backspace steps back one game and resets that game to "?" in the standard colour. Up and Down only move the marker. Each line gets a "?" button at x 70, left of the label, and "?" on the keyboard does the same. On opening, the current game is the first unknown one of the stored result.

The hard part is focus. Buttons, the checkbox and especially an enabled gew_ combo box take key presses for themselves; a combo would jump to a matching entry. Overriding keyPressEvent on the window would never see those keys. QShortcut objects are a possible route, but they compete with the focused widget and are awkward for Backspace inside a combo. So I plan an event filter on the window and its children that catches the sign keys, Backspace, the arrows and Ctrl+V before the focused control acts. Typing "1" on the checkbox must not toggle it.

For pasting, spaces, tabs, commas, semicolons and line breaks are skipped, and x or X counts as 0. Any other character refuses the whole paste with an error. The error gives the character and its position counted over the raw text, so in "1021\n0a1" the "a" is place 7. If the text holds exactly as many signs as there are games, it fills from game 1. A shorter text continues at the marked game. A longer one, or one with no signs at all (the empty clipboard included), is refused with its own message, and nothing changes. When the window shows no result lines at all, keys and paste are silently ignored.

The "Detailangaben" state goes into QSettings under "velmora"/"velmora". It must be read before the detail lists are built, so a new window can open with the lists at once. The test fixture therefore clears those settings in SetUp, so every test starts unchecked.

The tests should pin down the marker positions and its hidden state past the end, and the typed colours (a "0" typed where no row has one turns red). They also check that typing does not store until "Start", that keys arrive whatever has focus, Backspace after the last game, and the arrows. They cover the "?" button's geometry and its reset, and reopening at the first unknown game. For paste they check full and partial inserts, the exact error texts and that a refusal leaves everything unchanged, the window without lines, and that the checkbox setting survives a new window.